When dyr exports a set to CSV, a record whose question shows as nothing in the quiz window should count as having no question. That covers white space alone, such as a no-break space, and text hidden behind a leading NUL. Such a record should be left out of the export with the usual warnings, because it cannot be asked.

The export warnings already cover records with no question. Those records are not exported, their answers are dropped, and on import either later questions shift forward or the record comes back with only its number. The open question is what counts as "no question". The shared rule now lives in the record code: holdsNoQuestion means the question's shownText, which is the text up to the first NUL, is only white space. The quiz, the web page and the export all decide by it. I want the export test to pin that dyr follows this rule and does not keep its own looser check. I can't be sure what dyr checked before, so its export path still needs a look.

I add a CSV row to the warnings test. Record 1's question is a lone no-break space. Record 2's question is a NUL followed by "skriveno" padded with spaces, set with setRaw so the NUL stays in place. Both should get the skipped-question warning. Record 3 then becomes the first exported record, so its warning should say its number is not kept and import gives it number 1. The exact wording of each warning is the main thing to pin.